The preview tool only writes PNG frames and an index page, so the only way to notice overlapping text, text spilling off its sprite, or elements running off the screen is to look at every frame by eye, at every size. I want a `--check` mode that reports, for each capture and size, what a layout check finds, and exits with 1 when it finds anything, so that a script or CI can run it. With `--check` alone, no frames should be written. With `--out` as well, the frames and the page should still be written.

Today `playSizes` installs a single `capture` callback for each size. It names the image `name_WxH.png`, writes it under `options.out`, and pushes a page entry. Afterwards it always collects the settings problems, stamps the time and writes the page data. `options.out` defaults to ".", so every run puts files on disk. `main` always creates that folder, writes the page, and prints the index path only when the render returned 0. Nothing here looks at where things were drawn. The scenario player needs a way to hand over each capture's laid-out boxes. I'll rely on a `layout` callback on `PlayOptions`, taking a `CaptureLayout` from `layout_check.h` that already carries its findings.

The simplest approach would be a separate program. I'd rather keep it inside this one, because the check has to run in the same game-directory setup that this tool already builds: the copied executable, the `--play` child run, and the art and fonts. So `--check` is one more boolean flag, parsed next to `--play` and `--watch`.

The output folder is where it gets subtle. `--check` should write nothing unless asked, so `out` starts empty. After parsing, it falls back to "." unless the run is a check without `--watch`. Watching needs somewhere to write the page, so `--check --watch` still writes frames. Every place that touches the folder now has to be guarded:
- the directory creation
- making the path absolute
- writing the page HTML and computing its printed path
- the per-capture PNG callback, installed only when `out` is set
- the settings-problems and stamp block at the end

The child command line must pass `--out` only when it is set, and must pass `--check` through. Otherwise the child would fall back to "." on its own, or never check.

The layout callback always counts captures. It attaches the layout to the page entry just written, because the player reports a capture's layout right after its frame. When no frames are written, `page.frames` is empty, so I guard `back()`. Page entries now start with an empty layout that this fills in, instead of carrying the name and size themselves. When checking, `reportLayout` prints the capture name and size, then one indented line per finding, and adds to the total. It returns true, so the scenario keeps playing and every capture gets reported rather than stopping at the first problem.

At the end, a check run prints a summary ("layout check: N findings in M captures", with the singular for one) and returns 1 when there are findings. The child's exit code goes back through `game.render()`. `main` therefore can no longer print the index path only on 0: a check that finds problems but also wrote frames should still point at the page. So the path is printed whenever a page was written. I'm factoring out `sizeName` too, since the `WxH` spelling is now needed in two places.

On tests: the check's rules already get their own unit tests built from hand-laid boxes, and the default-scenario test now collects layouts through the same callback. For the tool itself, I want to pin down four things:
- `--check` with no `--out` writes no PNG and no index.
- A run with findings exits 1 and lists them per capture and size.
- A clean run exits 0 with a zero count.
- `--check --out DIR` produces both the frames and the report.